With the "Machina doctior" setting on, a verse that only the lexicon can scan may be chosen. The comparison of the student's copy does not yet cover such verses. It should be judged against the lexicon's scansion even if the setting has been switched off since the verse was chosen. A mark the lexicon decides should be explained as the lexicon's, naming the word, so that the student sees why it is wrong.

Today `confer(const Exercitium&)` calls the lower `confer`, and that calls `scansio::explica` without any lexicon flag. A verse chosen with the lexicon, such as Book VI line 21 ("corpora natorum ; stat ..."), is one the rules refuse, so the master's explanation would not match the scansion the student was given. I am threading a `doctior` flag through `explica` and the lower `confer`. The `Exercitium` overload passes `e.doctior || e.exlexico`. The choice is tied to how the verse was actually chosen and not only to the current setting, because the user may switch the setting off after choosing. Turning the lexicon on for verses the rules already accept should change nothing, since `secundasententia` is only consulted after the rules' schemata. I still want a test to confirm that. The explanation needs a `Causa::lexicon` case. Its witnesses span the word around the vowel, found by searching for spaces in the verse before elision. `ratio` then renders "brevis/longa natura : ex lexico (word)". If no position is found it falls back to an empty word.

The test chooses line 21 with `doctior` on, copies the scansion, and turns `doctior` off on the copy. It checks that `c.magister.exlexico` holds and nothing is wrong. It then marks the second o of "corpora" long. The check is exactly one finding: at that column, status `falsa`, master's mark 'U', and the exact message naming "corpora".